The board can only be played with the mouse. Someone using the keyboard cannot do any of the following: pick a hand card, pick a tab spot, play to a foundation, draw or finish the turn, or dismiss the kings message. A screen reader gets nothing useful from the board. We want the whole turn to be playable from the keyboard, with a visible marker showing what the keys act on. The board should also describe the focused item to assistive technology. Keys and clicks must obey exactly the same game rules, so that neither path can do something the other cannot.

Today every move on the board's own surface starts in mousePressEvent. hitAt turns the press into a kind and a number. A hand hit maps the Qt button onto TableModel::Button: right and middle map to themselves, and anything else, including buttons other than left, maps to left. The result goes to model_.cardimagesMouseDown. Tab, foundation and pile hits go to image_tab22Click, image_found2Click and image_topcardClick, but only on a left press. The DONE button and the kings OK are wired through lambdas straight into the model. So the only way into the move logic is a mouse event, and there is nothing a key handler could reuse.

I want one entry point per action on BoardView. These are cardimagesMouseDown (taking a Qt::MouseButton), image_tab22Click, image_found2Click, image_topcardClick and button_kingsClick. The mouse handler, the two buttons and the coming keyboard handling will all call these. The button connections then become plain member-function connections, not lambdas. The translation from Qt button to game button stays in one place, with the same fallback to left, so mouse behaviour does not change.

The user-input half of TableModel is moving into its own MoveInput object, which is reached through model_.input(). That covers the Button enum, the click handlers, canact, the selection and highlight, and the kings text and visibility. Its methods have clearer names: pressHandCard, clickTabSpot, clickFoundation, clickDrawPile and dismissKings. I could have left those calls on TableModel and added keyboard entry points beside them. But TableModel already mixes the host's mirror of the table with the user's moves, and a keyboard layer needs to query the input state directly. Putting it in one object keeps that state together. The kings branch of refresh therefore reads kingsText and kingsVisible from input(), and the model tests switch to t.model.input() throughout. The Just Watch menu action probably needs its caller updated to toggleJustWatch as well, so that still needs a look.

The harder part is painting. refresh normally repaints only paintedRegion(areas), because a full repaint would also repaint the chat column on the board. A keyboard marker sits on a card, a spot or the pile, and whatever it sits on may have moved because of the change being reported. Working out the marker's old and new rectangles for every area is fragile. So while the board has focus, refresh does a full update() and returns early. The narrow repaint remains the path whenever the board is not focused. In the same branch I set the accessible description from describeFocus(), so the description follows the state after every model change and not only after key presses. The constructor calls setUpKeyboard() after placeControls(), so the controls exist before keys are bound.

Several edge cases need care. The kings panel is raised only when visible, and that stays as it is. Out-of-range spots and foundations must still be ignored by the input object, as the existing tests expect. Keys must respect canact and the own-turn rule exactly as clicks do, because they go through the same calls. A focused marker must never point past the end of a shrinking hand, and describeFocus has to cope with an empty hand and with the time outside the player's own turn.

Tests should pin down that each former model call still behaves the same through input(). That includes sends, sounds, message boxes, selection framing and kings text, and that ignored clicks leave the snapshot untouched. On the view side, the keyboard actions should be checked to produce the same sends as the matching clicks. The accessible description should be checked to change when the focused item or the table state changes.